The GLU table the layer exposes stops at LookAt. Programs that map object coordinates to window coordinates and back, or that build a picking region, cannot reach gluProject, gluUnProject or gluPickMatrix through it. Those calls should be available and should give the same answers as Mesa's GLU, including the failure cases.

The X-macro list of GLU entry points currently ends with LookAt. Anything generated from it (the glu_calls table, the forwarding and probably the loader) has no slot for Project, UnProject or PickMatrix. I'll extend the list and keep the existing pattern: each entry gives a return type, a name, a typed parameter list and the argument list that is passed on. Project and UnProject return GLint. They read const modelview, projection and viewport arrays and write through three double pointers. PickMatrix returns void and takes a non-const GLint viewport, matching the GLU prototype. Whatever consumes the macro, and the layer's own implementations, still needs a look to make sure the new names resolve.

The test should compare the layer with the desktop GLU. It should project a few points and unproject them again. It should also check UnProject with a singular all-zero modelview, and whether the output values are left untouched when that call fails. For the pick matrix, it should cover one normal region and one of zero width. The matrices are kept in single precision, so numbers can only be required to agree to 1e-5 times the larger of one and their magnitude, while return codes and GL errors must match exactly.